The add wizard's songs tab has three problems. The "move to top" and "move to bottom" shortcuts are Ctrl+Home and Ctrl+End, which probably collide with ordinary navigation keys in the record list and text fields. They should be Ctrl+Shift+Up and Ctrl+Shift+Down, next to the Ctrl+Up/Down one-step moves. The move buttons' tooltips should read only as the action name. The shortcut should stay available to assistive tools. Finally, AutoAddToAlbums is forced on while the window is open and is not always put back afterwards, so the user's saved preference can be silently lost.

In buildSongsTab the moves table pairs each button with a key sequence. Top and bottom use Ctrl+Home and Ctrl+End, which probably compete with standard jump-to-start and jump-to-end navigation in the list and line edits. I am moving them to Ctrl+Shift+Up and Ctrl+Shift+Down. That pairs naturally with the existing Ctrl+Up and Ctrl+Down, and the same QKeySequence still drives both the QShortcut and the button, so nothing else needs updating. Today the tooltip joins the tip text, an opening parenthesis, the native shortcut text, and a closing bracket. I want the tooltip to be the bare tip string. The native shortcut text moves into the accessible description so screen readers still announce the key. The accessible name stays the tip.

The setting bug is in finish. prepare sets state_.settings.AutoAddToAlbums to "1" "for the life of the window". finish re-reads the value from the settings ini only when claimed_ is true. claimed_ tracks something else, and it is unclear to me that it always matches whether prepare reached that assignment. Where the two differ, the forced "1" outlives the window. I would rather not redefine claimed_, since other paths probably depend on it. Instead I am adding a separate member, defaulting to false, that is set exactly where the override happens and checked in finish. The restore then runs if and only if the value was overridden. If prepare bails out earlier, the flag stays false and nothing is re-read, which is correct because nothing was changed.

For tests, the mnemonics test can open the wizard and check that the four buttons' tooltips are exactly the plain tip strings, in order. Ideally another check confirms that the setting returns to the ini value after finish in a window that was not claimed.